A library that stops its worker threads while it is being unloaded hangs if one of those threads uses our platform layer for the first time just then. Its first last-error, first sent message or first loader error deadlocks against the loader lock the unloading thread holds. First use from any thread must never need that lock.

Right now the last error is a thread_local struct holding a code and a string. The loader error is another thread_local string, and the message queue sits in a thread_local holder whose destructor tears the queue down. Each of these has a non-trivial destructor. On first touch in a thread, the runtime probably has to register that destructor, and that likely takes the dynamic loader's lock. A library that is being unloaded and joins its threads already holds that lock, so the worker blocks on it forever. I want one per-thread state object holding lastError, lastErrorText, loadError and the queue, created through a path that does not go through the loader. Then this file and its siblings ask for it with ThisThread() when writing and ThisThreadIfAny() when reading.

Reads must not create state. GetLastError returns ERROR_SUCCESS and LastErrorText returns an empty string when the thread has none, which matches the old defaults. The queue's exit-time teardown used to call ThreadExit from ThreadHolder's destructor. That step still has to happen when the thread ends, so I need to check how the new state runs it. The test should free a library whose unload hook starts a thread and waits for it. It should cover all three first uses, and it needs a timeout so a deadlock shows up as a failure rather than a hung suite.